Every window builds its design labels and named timers by hand, repeating the same name, twips-position, font, colour and interval boilerplate. The hub and setup windows even carry their own private label helpers. I want one shared way to do this, so windows stay short and consistent.

Right now the hub, setup and splash windows each create labels by hand. They call new on Label (or ClickLabel), setObjectName, moveTwips, setFont and often setTextColor. The hub and setup files each define a local makeLabel, and the two differ in signature and behaviour. Timers get the same treatment: new QTimer, a name, setInterval, then a connect to timeout. The cause is that this header, which defines the label types, offers no construction helper. I'll add a templated makeLabel that defaults to Label but can build ClickLabel, and it will apply the colour only when the QColor is valid. That lets setup's uncoloured labels and the hub's red ones share one function. I'll also add a makeTimer that does not start the timer, because the callers start it themselves.

For the headers, I need colors.h and twips.h for setTextColor and moveTwips, plus QTimer. The hub's local helper clashes with the shared name, so I'll rename it infoLabel, keep its fixed font and colour, and have it call the new one. Setup's anonymous-namespace version can go. One ordering detail: the new helper sets the font before moving, while the old code moved first. That is probably harmless, but it's worth a check. A test should pin down the object name, the twips position, the font, that an invalid colour leaves the palette alone, and that the timer is named, has its interval, is inactive, and calls the slot.